The test helper that checks an intersection result against both input surfaces only walks the generator range of conic forms. For line results (forms 1 and 2) it never samples along the lines, so those intersections are not checked against the surfaces. The same sampling of a result also lives in a second helper further down the file, and the two copies have already drifted apart. The curve check should cover every form, share one sampling of the result, and name the failing point by its coordinates rather than by an angle.

Today `checkCurve` builds its own sample of the result R. It picks a start and span, the whole 360 degrees unless the form is 4 or 6, where it reads P(13) and P(14) and wraps a non-positive span. It then steps 41 angles kept off the ends of the range, asks `CONRAD` for the generator points, maps each into global space with `LOCGLB`, and checks the residual of both surfaces there. Further down, `curvePoints` does the same angle walk but also handles forms 1 and 2. For those it steps the parameters -3, -1, 0, 0.5 and 2 along each of the `r.form` lines, reading a point and a direction from P starting at index 1 + 6 * line. So the residual check and the point list are two copies of one idea. Only the later copy knows about lines, and only the earlier one asserts that `LOCGLB` returned status 0.

That is the gap. For a line result `checkCurve` still goes through the conic path over the whole turn. Whatever `CONRAD` makes of such a result, it is probably not the lines themselves, so the answer is either zero points or points that say nothing about the lines. Either way the lines are never compared with the surfaces. The comment above it, about the whole turn for forms 3 and 5, also no longer matches the code, which limits the range only for forms 4 and 6.

I want one sampler. I move `curvePoints` above `checkCurve` and have `checkCurve` loop over what it returns. The sampler keeps the `EXPECT_EQ(status, 0)` after `LOCGLB` that `checkCurve` had, so that check is not lost now that it moves into the shared code. I could instead add a line branch to `checkCurve` and leave both copies in place. But that keeps the drift that caused this, so removing the later definition is the cleaner path. Putting the definition first also lets `checkCurve` call it without a forward declaration, and the callers below the old spot can keep using it from the earlier spot.

`curvePoints` returns doubles (`D3`), while `Residual::at` took the float array before. I narrow each point to a `V3` of floats before calling it. I still need to check that `V3` is what `at` accepts, probably a float triple alias. The tolerance stays at 2e-4 for both surfaces. With no angle at hand any more, the failure message prints the three coordinates of the point, which also fits line points that have no angle at all.

Edge cases: `checkCurve` still returns how many points it checked, so callers that assert a nonzero count now get a real count for forms 1 and 2. With five parameters per line that is 5 for form 1 and 10 for form 2. For conic forms a failed `CONRAD` still skips that angle, and two roots still give two points, as before. The shared sampler now fires an `EXPECT_EQ` inside any other caller of `curvePoints` if `LOCGLB` fails. That is a stricter check for them, and I should confirm no caller expects that to be silent.

For tests, the existing intersection cases that produce lines should now fail if a line drifts off either surface, and their checked counts should be positive. I should run the line-producing cases and confirm they pass with the current tolerance. The conic and bounded-range cases should give the same number of checked points as before, since the angle walk itself does not change.